Three of the error-name tables in this file, the level names, the file-level names and the signature-level names, are laid out inconsistently with how the project's formatter would lay them out, so running the formatter produces noise. They should be reformatted to match the formatter's output with no change to any string or its order. Keeping formatting clean keeps later reviews focused on real changes.

The tables kLevelNames, kFile and kSignature hold their strings in hand-aligned multi-column rows. In kFile especially, the alignment breaks down, because "Document Not Contain Pages" is longer than the padded column width and does not fit the grid. A formatter probably packs a short list like kLevelNames onto one line, puts one entry per line when the strings vary widely in length as in kFile, and realigns columns when they are uniform enough, as in kSignature. I will match that layout rather than invent my own alignment, so that re-running the formatter leaves the file unchanged.

This is purely whitespace. Each array keeps the same strings in the same order with the trailing comma kept, so indexing by error code still yields the same names. The point to verify is that no entry is dropped, reordered or merged while rows are split. kFile keeps eight entries and kSignature eight. A test that maps each level and code to its name should still pass unchanged. Other tables in the file probably need a formatter pass too, and that still needs a look.